There is no way to see what a news fetch would do without actually doing it. Users want a dry run: a `/check` switch that logs into the news server, reports per group how many new messages are waiting, and fetches nothing. That lets them test settings and server access without pulling articles or changing anything locally.

Today NewsFetch::fetch opens the NNTP session and prints "Fetching news from %s...". If options.list is set it runs fetchlist. Then it walks the state file and calls fetchgroup for each line. fetchgroup announces the group, sends GROUP, works out the range, says "There are %ld new messages (%ld-%ld) in this newsgroup." and then opens an IncomingFile in soupdir and goes on to pull articles. A check run should stop right after that count line. That point already has everything worth reporting, and it comes before anything is written. So I return Step::Next there and the loop moves to the next group. I also skip fetchlist when options.check is on, because the group list it writes is output too. The session and group messages switch to "Checking…" wording so the log can't be mistaken for a real fetch.

The option itself and its usage text live elsewhere. That code still needs a look to make sure it sets options.check. A test should confirm that a check run sends GROUP but no article commands. It should also confirm that no incoming file is created, that a /list request is ignored under /check, and that the new-message counts still print.